Searching the product list on a SQLite main database is slow. Every search compares the typed word against each ticked field on every row, using the upper-cased, cast-to-text form that the server's trigram indexes are built for. On SQLite that form is slower than it needs to be. It also means each search reads the whole table, even though the products already have a trigram search index there. Searches on SQLite should be faster and should use that index where it can help. They must still find exactly the same rows as now, on both engines.

Today BuildMatchCond always writes UPPER(CAST(column AS TEXT)) LIKE UPPER(?). The server needs that form: it compares no number with text by itself, and its trigram indexes (schema/searchpg.sql) serve that expression. SQLite needs neither part. Its LIKE already ignores the case of Latin letters and compares a number by its text. On SQLite I can therefore emit a plain LIKE, switching on the main connection's engine. I put a unary plus in front of the column: it changes no value, but a LIKE on a bare text column makes SQLite recompile the statement for every bound word in case an index could serve it. Only Latin letters fold on either engine, so the rows found stay the same, and the header comment should say so.

The other half is the SQLite trigram index on the products (schema/search.sql, product_find). A new SearchIndexCond takes the query's indexed table and alias plus the ticked fields. It returns a condition that narrows the rows to those the index can find for the fields ORed together. The fields' own LIKE conditions are still ANDed after it. That is necessary because the index folds more letters than UPPER and LIKE, and a matched phrase says nothing yet about the match mode. Together the two give exactly the same rows. FindFieldList needs to expose its ticked fields with each field's word, including the telephone form, as a list. appendSearch then takes an optional IndexedTable, which the product picker passes. Other callers default to empty and behave as before.

The edge cases are about when to fall back to reading every row, which means returning an empty condition. That applies on the server, whose own indexes serve the fields' conditions. It applies to a table with no index, or an older database lacking it; I detect that by its column list from pragma_table_info being empty, and belmoor-setup --search-index adds the index. It applies when any field is not an indexed text column. It also applies when a word has no literal piece of three code points: the pieces are split at % and _, or the whole word for "=". Counting is in code points, not UTF-16 units. Quotes inside an FTS5 phrase must be doubled.

Tests should check that on SQLite, results with and without the index condition match for contains, starts, equals and wildcard words. They should cover non-Latin text, short words, a number field, and quotes in the word. They should also confirm that the server and databases without the index get no index condition at all.